The report print preview opens at whatever size the dialog picks by default, often too small to see a whole page. Users must then resize the window and change the zoom before they can read the report. The preview should open already showing one full page: taking up most of the screen's height, shaped to the page, with the page fitted in the view.

Report::preview builds a QPrintPreviewDialog on a printer set to the report's page layout, sets the title and hooks paintRequested, but it never sets a size or zoom. The window therefore opens at the dialog's default size and zoom. The fix is to size the dialog from the primary screen's available geometry: 9/10 of its height, and a width taken from the page's points aspect plus about 160 pixels for the toolbar and margins. The width is capped at 9/10 of the screen width. Then I call fitInView on the dialog's inner QPrintPreviewWidget. I size from the page aspect rather than simply maximizing so that a portrait page does not sit in a wide empty window. I guard against a null primary screen and against a zero page height, where the width falls back to the height.

The preview test already runs the dialog through report::setModalRunner. There I will capture dialog.size() and the preview widget's zoomMode(). The test should check that the height is at least 8/10 of the available screen height, which leaves slack for window-manager adjustments, and that the zoom is FitInView. That needs QScreen included in the test.